The Jet SQL translator only produces SQLite SQL. We now want the same importer queries to run against a PostgreSQL server through ODBC, and three differences get in the way. The server folds names to lower case, so quoted mixed-case identifiers miss. Null sorts at the other end, so ordered results and "highest value" lookups come back differently. There is no rowid to find a row again by. The translator should produce SQL for either store and give the same results on both. Existing SQLite callers must keep working unchanged.

Today the translator turns Jet text into SQLite SQL and nothing else. `emit` writes identifiers through `quote_identifier`, which wraps the name in double quotes as written. `translate_select` keeps one cache keyed by the Jet text. `max_of_one_group` rewrites a single-group MAX into a plain select ending in "DESC LIMIT 1". The recordset code hard-codes `rowid` both in the select it builds and in its fallback ORDER BY. All of this assumes SQLite.

Against PostgreSQL, three things break. The first is names. Quoting keeps case, but the server's tables are stored with lower-case names, so a quoted "CustNo" misses. When the target is the server, I fold the name to lower case before quoting. Quoting is still needed for reserved words and odd characters. The second is Null ordering. SQLite treats Null as the lowest value, and PostgreSQL treats it as the highest. Importers that rely on the SQLite order would see rows shift. The MAX rewrite is worse: with DESC on the server, the "highest" row would be a Null. In that rewrite I add NULLS LAST, which picks the highest non-Null value and matches SQLite. The third is the row id. Rather than scattering conditionals, a small `row_id_column` names `rowid` or the server's identity column, which I'm calling `kavelo_row`. The recordset stores it once and uses it in `order()`. That code is moving to a `Cursor` abstraction anyway, and the server schema code probably needs to create that column on every table. That still needs a check.

I thread a `Dialect` enum through `emit`, `quote_identifier`, `translate_condition`, `translate_select_uncached` and `max_of_one_group`. In the header the parameter defaults to Sqlite, so existing callers don't change. The translation cache has to be split by dialect. Otherwise a text translated once for SQLite would be handed back to a server connection. An array of two caches indexed by the enum value is the simplest way.

For ORDER BY, I could add the NULLS clause only in the recordset's `order()`. But the full query text also carries the ORDER BY, and both paths need the same treatment. So I add an `emit_order` that splits the list on commas at parenthesis depth zero, so function arguments stay intact. After each item it appends NULLS LAST if the item ends in DESC, and NULLS FIRST otherwise. That reproduces SQLite's order on the server. For SQLite it just calls `emit`. In `translate_select_uncached`, when there is an ORDER BY, I emit up to and including "ORDER BY", then the rest through `emit_order`. This assumes ORDER BY is the last clause of the query. The separate `order_by` string for table-backed recordsets goes through `emit_order` as well.

Edge cases to consider. An explicit ASC gets NULLS FIRST, which is right. A trailing comma would produce an empty item, which `emit_order` still writes with NULLS FIRST; checking `one.empty()` only keeps it from reading a last token that isn't there. Folding happens before doubling embedded quotes, so escaping stays intact. Literals are unaffected because they remain parameters.

Tests should check three things for the Postgres dialect. A mixed-case identifier comes out lower-cased and quoted. A multi-key ORDER BY, including one with a function call containing commas, gets the right NULLS clause per item. The MAX fast path ends in "DESC NULLS LAST LIMIT 1". Translating the same text under both dialects should give distinct results, which proves the caches don't leak between them. SQLite output should stay byte-for-byte as before.